There is no way to play the same free game as everyone else on a given day. Players want a "today's game" entry in the Game menu that deals the date's fixed game. That way results can be compared, and scores can be offered to the server ranking on equal terms.

The command table in this file maps each Command to its menu, label, shortcut, toolbar slot and flags. Command::NewGame is followed directly by Open, so a new Command::DailyGame enum value needs a row here. The table is sized by kCommandCount and ordered like the enum. The row goes right after NewGame in Menu::Game, labelled "今日の一局(&Y)". It gets no shortcut, no toolbar button (Toolbar::None, 0, kNoText) and the same trailing flags as NewGame. I'm keeping it off the toolbar so the existing button numbering stays as it is.

Several other places have to change as well. inGameMenu needs the new case. GameController::dispatch has to route it like FreshSeries and DailySeries. Session needs to call startDailyGame with today's date. refreshCommandStates has to disable the command when the picture has fewer item kinds than the daily game needs. A test should check that choosing the command deals the date's seed and kinds. It should also check that the entry sits in the Game menu between New Game and Open.